With the older K240 player, the picture's size arrives a moment after the pair starts, because that player opens the file on its own thread. Today the zoom label can end up showing a zoom computed from no size at all. It should keep its previous text until the size is known, then show the fitted zoom.

Today FitPicturesToViews fits both pictures and then calls ShowZoomText for the large picture every time. When the front player has not reported a video size yet, that zoom is computed against an empty size, so the label shows something meaningless. The older player opens asynchronously, so this case is normal for it and not a fluke. My plan is to skip ShowZoomText while ZoomOf(LargePicture()).VideoSize() is still empty, so the label keeps what it showed. The actual update then comes from a separate path, FitNewlyKnownPictures, which probably needs a check that it picks up a size that turns up late and refits that picture. I prefer leaving the label alone over writing a placeholder, because the earlier text is still the best thing to show.

The test opens a K240 pair with empty sizes and checks that the label still reads "1.0x". It then sets the front player's videoSize to 1920x1080 and waits with qWaitFor, up to 5000 ms, for the label to read "0.34x". Finally it checks the exact FitFactor, so the late fit matches the normal one and the label is not just close.